Removing a sold player from every club's bid short lists is slow: each completed transfer checks every club's reputation and goes through the per-entry accessors for every list slot, although most clubs never name the player. The removal should cost about what the interest update's walk costs, and leave the short lists exactly as before.

Today RemoveFromAllBidShortLists loops over all kClubCount clubs and skips those with zero reputation. For the rest, it reads each of kBidShortLists × kBidShortListEntries ids through GetClubBidShortListId, and for a match it calls SetClubBidShortList with zeros. So every club's reputation is read up front, and the walk strides a whole club record each step. AddClubBidShortListInterest in the short-list code already solves this: it prefetches kShortListFetchAhead clubs ahead and reads the reputation only when an entry names the player. I'll pull that loop into a shared helper taking a callback and add ClearPlayerFromBidShortLists on top of it. RemoveFromAllBidShortLists then just calls it, and the local list-shape constants, which duplicate layout knowledge, go away.

Clearing means zeroing the id and both trailing bytes, as the old (club, list, entry, 0, 0, 0) call did. The id index goes stale once an id changes, so the clear must mark it unbuilt. With a player of 0 no id changes, so the index can stay valid. Tests should pin these cases. Clubs with zero reputation keep their entries, entries naming other players are untouched, and every matching entry in a club with reputation is fully zeroed. Interest updates made through a kept index afterwards must not reach the cleared slots.